Several short functions in the Linux terminal signal code put their whole body on the same line as the signature. The rest of the file spreads bodies over multiple lines, so these one-liners read inconsistently. They should follow the same multi-line layout, with no change in behaviour.

Four functions in the rt::linux_terminal namespace are written as one-liners: on_input_signal, mark_input_signal, take_hangup and restore. Neighbours such as take_input_signal and install_handlers already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Either that setting has changed, or these functions were written before the project settled on one style. I reformat each one so its body sits on its own line between braces. I keep every statement exactly as it is: the input_signal.store(true) calls, hangup.exchange(false) and the give_back() call.

This is a pure whitespace change, so nothing about signal handling, atomics or memory ordering moves. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour. The formatter configuration still needs a look so it does not fold these bodies back onto one line. Other files may have similar one-liners worth treating the same way.